On a shared CDX table, a server's reply to a change re-reads the bag that the change just left. Today that costs an unlock, a fresh lock and a re-check, which is three extra lock calls. I want the changed bag to stay readable without that round trip, while other handles can still read it.

Today a BagUse on a shared table releases the bag's lock in its destructor by calling unlock(). The next read use has to lock again and check again whether the bag is up to date. In a server reply that follows straight after a change, all of that is wasted. I'll add a scoped KeepChangedBags object that bumps a counter on the CdxArea. While the counter is non-zero, a write use that ends cleanly turns its exclusive lock into a shared one with a single FFShareLock call and marks the bag parked. The next read takes the parked lock over as it stands. The next change drops it first. The destructor releases whatever is still parked, but only if the area still has the same state it had when the object was built and the counter falls to zero.

I'm limiting parking to areas with exactly one bag. Keeping one bag locked while waiting for another could break the lock order. I also skip it if an exception is in flight (uncaught_exceptions compared with the count taken at construction), if a hold exists, or if the bag is marked, broken or interrupted. In lockBagFile, a writer that finds the bag free should try FFLock straight away and only go to the turnstile on a lock violation. Tests should cover three things: the lock is held but still readable while the object lives, a BagHold takes it over and releases it, and a second bag means nothing is kept.